Displays made or opened by script commands after startup behave differently from the ones opened at startup. The user's display overrides are not applied to them, and a scaled display marked "fitscale" is fitted to its monitor only during the initial opening, so reopening it or opening it later gives the wrong window size. Also, asking a display in fake full-screen mode to go back to windowed mode does nothing. I want every display, whenever and however it is made, to get the same overrides and fitting, and to leave fake full screen on request.

Right now CmdCreateDisplay parses its options into the scratch record and builds the display through FinishNewDisplay. CmdOpenDisplay fills a next record with any position arguments and realizes the display. The user's overrides come into neither path. Fitting a "fitscale" display to its monitor lives in a loop inside OpenInitialDisplays, so it runs only for the startup batch. In CmdChangeDisplayMode a windowed request returns at once when os.fullscreen is clear. A display in fake full screen has that flag clear, so it can never get back to a window.

I am adding override hooks at three points, because the values they touch become available at different times. Creation-time overrides work on scratch and r before the old display of the same ID goes through FreeDisplayCore. That way a failing override leaves the existing display intact. Picture overrides need the built display, so they run after FinishNewDisplay and share its error path, which frees resources and the allocation. Opening-time overrides work on the next record before AssignDisplayRecord, so a rejection leaves d unchanged. I still need to check what each hook actually changes.

For fitting, I am moving the loop body into FitScaleToMonitor and calling it both from OpenInitialDisplays and from CmdOpenDisplay just before RealizeDisplay. One function is better than a second copy of the same code that could drift. The width and height get clamped to at least 1, in case the border is larger than the monitor. For fake full screen, the early return also checks fakeFullscreen. ApplyWindowGeometry has to treat fake full screen like real full screen and leave the geometry alone without an adapter. The backfill window code moves into its own file, and a helper restores the saved placement when the display returns to a window. Both still need a look where they are wired in.

Tests should cover four things. An override that fails during creation must keep the old display with the same ID. An override that fails on the picture must leak nothing. Reopening a fitscale display must size it to the monitor minus its frame. "windowed" from fake full screen must restore the saved position and flags, or give a centred framed window when nothing was saved.